When a JSON import fails to parse, its error names the location as a bare "json" string. Every other import finding gets its location rendered for the user's language. The location text should be consistent across the JSON reader, the CSV reader and the applier.

Each reader builds an ImportIssue by hand with the same brace list of PlaceText(place, language_), the localised message, a hint and the place. That duplication has already drifted. JsonReader's syntax-error path passes the literal "json" as the where text, with KeyPathPlace("json") only as the place, so its IssueText probably differs from other issues at the same place. The CSV reader, the Applier's error and note helpers, and the out-of-band frequency error all repeat the same pattern.

I'll add one constructor function, IssueAt(place, message, language, hint defaulting to None), declared beside ImportIssue, and route every construction site through it. Then the where text is always derived from the place. I prefer this to fixing the single JSON literal because the duplication would let it drift again. The out-of-band case must keep ImportHint::Band, and the CSV error keeps its passed hint. A test should check that a malformed JSON document yields an error whose where text equals PlaceText(KeyPathPlace("json"), language). It should also check that the hints survive.